Some user-facing texts, a missing-file notice and a label for completing EPD positions, are not yet in the translatable message table, so they cannot be localised like the others. Both should become regular entries, and the message-table test should know them.

The language test keeps a fixed list of expected message names. It collects the names from Sprache::Meldungstexte() into a set and checks them against that list. Other files in the same change move a missing-file notice and an EPD-completion label into the table as MsgDateiFehlt and TxtEPDVervollstaendigen. The test list then has to grow as well, or the check probably fails on entries it does not expect. I place each name next to its relatives: MsgDateiFehlt goes among the Msg entries after MsgHashStandard, and TxtEPDVervollstaendigen goes after TxtUntersucht with the other Txt labels. The order of the list probably does not matter, because the comparison goes through a set.

Related work in the tablebase code makes an empty registration silent. DLL_TBInit with an empty path, for -1 and for sets 1 through 6, and with a lone ";" returns 0 and writes nothing to stdout or stderr. The engine log still notes it. That behaviour gets its own test there. Here I only check that the two new names take part in the name-set comparison. I still need to make sure the real table entries use exactly these spellings.